Spack and Homebrew version strings are compared with the generic comparator today. That does not follow the ordering rules either ecosystem defines for its own versions, so sorting, range checks and "is newer" answers can come out wrong for versions that use those rules. Both ecosystems should order versions the way their own tools do. Both should also join the set of ecosystems whose ordering is checked for transitivity. Validation should stay as it is: any non-empty string is accepted. Wrong ordering here quietly breaks dependency resolution and vulnerability matching.

In the ecosystem table, Spack and Homebrew are the only plain text ecosystems still using generic_not_empty with their validator constants v::SPACK and v::HOMEBREW. The rows around them for Cpan, Nix, Freebsd, Arch and Terraform all use text_order, which pairs a validator with an ecosystem-specific ORDER from a strategies header. So Spack and Homebrew accept input the same way, but they compare it with the generic rules. That is the cause of the wrong ordering. I don't want to add special cases to the generic comparator for these two, because the codebase already has a clear pattern for this.

I'll add strategies/homebrew.hpp and strategies/spack.hpp, each defining s::homebrew::ORDER and s::spack::ORDER in the same way as the existing strategies. Then I'll switch both rows to text_order<&v::not_empty<...>, ORDER>(). I'm keeping not_empty rather than digit_first because generic_not_empty accepted any non-empty string, and Spack in particular allows non-numeric versions such as branch names. I still need to check exactly which Spack rules the ORDER should encode: how named versions like develop or main rank against numeric ones, how letter and number segments compare, and how separators are handled. For Homebrew I need to check how it treats revision and suffix forms. Names, aliases, purl types and the last column stay the same.

must_be_transitive lists the ecosystems whose ordering is checked for transitivity, so Homebrew and Spack go into that switch too. That way the property tests check that the new orderings are transitive. Tests should pin down known orderings from each tool's own rules, including the Spack cases with named versions. They should cover equality across different separators, and check that empty input is still rejected while any other string is accepted. Transitivity should also hold over randomly generated triples.